The character code still loads and draws its model, and draws its shadow, through function pointers in the world's call table. In practice a native model loader and drawer now exist. The characters should call that native code directly, so the game runs with no callbacks to fill in and the tests check real output.

Today WorldCalls carries three pointers under the characters' section. chara_load_model covers model steps 0 to 2. chara_draw_model takes a detail level, and chara_draw_shadow takes a strength. Chara_StartMotionSetLoad sends every step from 0 to 9 other than 3, 4 and 7 through the first. Pose works out the detail inline from camera distance (at 12 or more it is 2; otherwise kDetailZero gives 0) and hands it to the second. CharaPlayer_Draw passes 0.8/(1+height) to the third. The tests install fakes that record steps, details and strengths or give set answers. That hides whether the native model path actually works. I will drop the three pointers and have the character code call Chara_LoadModel, Chara_DrawModel and Chara_DrawShadow directly. The detail rule moves into Chara_DrawDetail so it can be tested, and the section comment changes to list chara, hits and the routines.

I cannot keep a pointer as an override, because any leftover callers would silently route around the native path. Every site that sets these fields probably needs a check, including the tests. The chara tests should then assert on the world frame instead of on recorded fakes. A model draw shows up as a "view 3" line and a shadow as a "target" line. The list tests need a real archive model, and a file without one to make the load fail, so the load machine ends ready only when the model steps succeed.